When an instance that is in the stored configuration has no process, a "restart" request for it answers "Process is not found". This happens when the instance ended for good, was killed, or never started. Restart should start such an instance from its configuration. A name the configuration does not hold should keep the current answer.

Today handleRestart looks the name up in the manager's process entries. When processEntry throws out_of_range, it fails with "Process is not found", even if the saved configuration still describes that instance. I need a way to get the instance object the stored config gives a name. For an object root, that is makeSingleInstance when the name equals options.configName. For an array root, it is the element whose name instanceNameProblem accepts and matches. Malformed or duplicate elements are skipped by running the same check launchElement uses. If no config is stored (an empty md5 hash), the result is null.

The caller reads this under the config store's shared lock, before taking the manager's lock, so the two locks are never held together. The start then reuses launchElement rather than writing a new spawn path. It is posted to the task pool, because a child's parent-death signal follows the thread that forked it and the listener ends first. The request is logged as "Start of …" instead of "Restart of …". A test should pin down that an exited instance runs again with a second pid, that this log line appears once, and that an unknown name still answers "Process is not found".